Move ordering costs too much time in search. When the first move of a list is picked, every move's evaluation change is worked out once for its upper bound and then again for its exact score, and the rest of the list repeats it when ordering finishes. Choosing which bound to resolve next also rescans the whole list each time. I want ordering to do less work per list while keeping the scores, the chosen first move and the "another move shares the best score" report as they are, because ordering runs at every node.

Today ScoreMove and ScoreHigh each build an AfterBoard and call EvaluateAfter against list.e0, using list.guards and negating for ENEMY. FirstInOrder calls ScoreHigh on every move. Then, for each move it resolves exactly, it calls ScoreMove, which runs EvaluateAfter again. FinishOrder does the same for every move not yet exact. So the evaluation, probably the heaviest part of scoring, runs twice for many moves. The evaluation term does not depend on the exchange ranges, so the second call repeats the first for nothing.

My plan is to move the evaluation term into a helper, EvaluationPart, that takes the AfterBoard already built. ScoreHigh computes it once and hands it back through a reference. OrderState gets an int16_t evaluation array so that FirstInOrder and FinishOrder can pass the stored value into ScoreMove, which then takes the evaluation as a parameter. The term is already wrapped to 16 bits, so int16_t storage loses nothing. OrderMoves never computes bounds, so it calls EvaluationPart itself before ScoreMove. It builds its own AfterBoard for that, and ScoreMove builds another; that costs something but matches what ScoreMove did before. I'm also marking BoardPhaseTerms always_inline, because the evaluation path calls it per piece.

The selection loop in FirstInOrder is the other cost. Each round it scans all moves for the highest bound that is not yet exact, which is quadratic in count. Instead, I find the highest bound during the pass that fills o.high and resolve that move exactly first. That gives a real best score right away. Only moves whose bound reaches that score can matter, so I collect them into a new reach array, sort it by descending bound, and walk it while the bound still reaches the current best. Because the array is sorted, once one bound falls short every later one does too. That matches the old break on o.high[next] < list[best].score. Keeping a heap, or just caching the old scan, would still touch every move. Filtering against a real score first usually leaves only a few candidates to sort.

There are some edge cases. The first pick uses a strict greater-than, so among equal top bounds it takes the lowest index, the same move the old scan chose first. std::sort is not stable, though, so candidates with equal bounds after that may be resolved in a different order. When two of them tie on the exact best score, the reported best index could be the other one. shared is still set either way, and I need to check that callers treat a shared best as a tie rather than relying on which index wins. UNBOUNDED bounds are INT32_MAX, so those moves always land in reach and are always resolved. count is at least one by contract, so top is always valid. Indices go into int16_t, which probably holds MAX_MOVES easily, but I'll confirm that. The comment on high also changes, because the exact score is written into the move and never into high.

Other things follow from this. OrderState needs the evaluation and reach arrays, and every caller of ScoreMove has to pass the evaluation. FinishOrder now depends on FirstInOrder having filled o.evaluation for every move, and it does, since ScoreHigh runs for each index.

Tests should check that FirstInOrder followed by FinishOrder gives every move the same score as OrderMoves on the same position and side. They should also check that the returned first move has the maximum score, with shared set exactly when another move equals it, including lists with UNBOUNDED bounds and lists with several equal top bounds. A count of one and positions for the ENEMY side, where the sign flips, are worth covering too.